The simulator can be told to damage replies with `--fault` (aimed at given requests, or at a share of them) and `--seed`, and the capture and download tests lean on that. But nothing checks the simulator's faults directly. If a fault hit the wrong request, damaged the reply in the wrong way, or spilled onto the next request, the run tests would fail in confusing ways or pass for the wrong reason. I want simulator-level tests for two things. Each fault kind must damage exactly the request it names, as its name says. A rate fault must strike a plausible share of requests and strike the same ones for the same seed.

The capture and download run tests already drive the simulator with faults such as noreply, badsum, garbage and double. They only see the outcome through the run machinery: record counts, timestamps and the request log. When one of them fails, I can't tell whether the run logic is wrong or the simulator put the fault in the wrong place. So I want tests that sit directly on `CInstrumentPort` against a `CSimProcess` and look at raw replies, one request at a time.

For the aimed faults, I start one simulator with every kind aimed at its own single request, from request 2 through 9. Request 1 and request 10 should come back Ok, which shows the faults neither start early nor spill over. Each damaged reply is then checked for its particular shape:
- **noreply and truncate:** both come back as `LinkResult::Timeout`.
- **late:** it times out too, but a following `ReadReply` must deliver a full `kLiveReplyLength` reply that passes `CheckReply`. "Late" means a delayed good reply, not a lost one.
- **badsum:** the checksum field is still well formed, with '@' at offset 188 and two uppercase hex characters, yet the port reports `BadReply`.
- **lowercase:** the checksum is lowercase hex, with at least one character actually lowercase. If both characters are digits the fault is invisible, so the test has to demand a letter.
- **double:** a second "#RD" frame starts right after the first frame's CR LF.
- **garbage:** junk comes before a complete frame that ends the buffer.
- **badcodes:** the frame stays valid (`Ok`). The error code nibble at offset 24 is above 11, and across the 13 ten-byte blocks from offset 29 at least one unit digit is above '3' and at least one state character is a letter.

I prefer this one long test to a test per fault. Running the kinds one after another on the same simulator is exactly what proves each is confined to its own request. A separate simulator per kind would lose that.

For rate faults, I run the simulator twice with `--seed 7` and `badsum=30%`, send 40 `kSelectRecordCount` requests each time, and record an 'o' or 'x' per request. The two patterns must match. The struck count must fall between 4 and 22. Those bounds are deliberately loose. With a fixed seed the result is deterministic anyway, so the bounds only need to reject a rate that is ignored (nothing struck) or grossly misapplied (almost everything struck). They should not encode the generator's exact output, so a change of generator doesn't break the test for no reason.

Some edge cases matter. In the late case I have to reset `length` before `ReadReply`, because the transact helper overwrites it. The helper resets it for every transact for the same reason. Only the badsum and lowercase checks use ASSERT on length before reading fixed offsets, so a short reply there can't send the reads past the data the reply holds. The hex predicate takes an `upper` flag because digits count as hex in both cases.

This file now needs `<algorithm>` for `std::count` and `<cctype>` for the character classes. It also needs the capture run header, probably for `kSelectRecordCount` or a reply-length constant. If the simulator's offsets for the checksum or the blocks differ from what I assume here, those numbers need a look against its reply layout before the test settles.